The server memory bench only measures formatting. It formats three 100 MB one-line units and 120 units of 4 MB, and reports each request's peak and idle memory. The other server commands, charts ("-s", "-sj"), scope check ("-k") and call graph ("-cg"), are never measured, so nobody sees how much memory they take or whether the idle server returns to its start-up size. The bench should run each of these commands on a unit of many routines and on each large shape. It should report the peak and idle memory against fitting goals, and say clearly which requests failed and why.

Today the bench starts one server and warms it up with a single "-f" on a small routines unit. It then records the resident size as the baseline. `format` resets VmHWM, sends "wickam -srv file -f" with a 600-second deadline, and counts the request as answered only when the delivery is Answered and the reply text is empty. That test works for formatting, which replies with nothing. It is wrong for the chart commands, whose successful answer is a window id or a page. So I will judge success by `reply.result == 0` instead. I will also keep the reply text, or the send error if the message never got an answer, so a failure can be printed.

I am generalising `format` into `request`, which takes a command and defaults to "-f". The existing calls keep their arguments. The loop variable in the small-unit loop is currently called `request`, so it has to be renamed, to `round`, or it would shadow the function. A 100 MB unit run through "-s" can take far longer than formatting does, so I am raising the deadline to 1800000 ms. The deadline is only there to catch a hang, not to time anything.

The goals have to differ by command. Formatting keeps its allowance of three times the file's size plus 10 MB. Building charts creates many blocks per statement, so "-s" and "-sj" get ten times plus 20 MB. `printRow` needs to know the command for two reasons: to pick the right allowance and to label the row. The row should show the first 120 characters of the reply when a request fails, instead of a bare "NOT FORMATTED". The bench runs for a long time, so I will flush stdout after each row to make progress visible as it happens. The warm-up should also run "-s" once. Otherwise whatever the first chart request loads once would be counted against the later chart rows rather than folded into the start-up baseline.

The new section builds a list of units. The first is a 7 MB routines unit of about 60,000 routines, which is the realistic case for charts. The other three are the large shapes. I will generate a large shape's text only when its turn comes, so that only one 100 MB buffer is held at a time alongside the routines text, and clear the list at the end. For each unit, each of "-s", "-sj", "-k" and "-cg" runs on a freshly written file. A command might rewrite the source, and the next command must meet the source as written, not that output. The file is removed after each unit's four commands.

I am also tightening the statements fill from "a := 1; " to "x:=1;". This probably packs more statements into the same hundred megabytes, which makes it harsher on the commands that build one element per statement. Note that `x` is not declared in the unit's `var`. Whether every command still accepts that unit needs a look when the bench is run.

The bench itself prints figures rather than asserting. A dependable check belongs in a test. It should drive a real server through warm-up with "-f", "-s" and "-sj", then run "-s" and "-sj" on a unit of many routines. It should assert that each request answers with result 0 and that the idle resident size is back within 20 MB of the start-up size. The test will probably need to wait for the answer directly with a long deadline, since a slow machine can need more than a short client-side wait.